Profiling the columns of a learned sample table runs one column after another on a single thread, even though reading the rows can already use several threads. On wide sheets this is slow. Columns should be profiled in parallel, and the profiles and any error must come out the same as when they run serially. An error should also say which column caused it.

Today `BuildProfiles` in this header takes only the table. It loops over `table.headers` and pushes each column's `BuildColumnProfile` result in order, using an empty `SampleColumn` when a header has no column. The caller in the program already sets up a thread count for reading, so I want that same set of threads to profile columns too. I'll add an optional `WorkerPool* pool` parameter that defaults to nullptr. Existing callers and tests keep compiling and still run serially.

Each column writes into its own `std::optional` slot, and the profiles are collected in header order afterwards. That way the result doesn't depend on thread scheduling. Pushing into a shared vector from workers would not give that. When a column throws an `Error`, I'll rethrow it as `InvalidOperationError` with the 1-based column number and the header added, so the user can tell which column failed. The header comment should state that a pool doesn't change the result. Tests should check that profile order and content are the same with and without a pool. They should also check what error reaches the caller when a column fails; how the pool handles an error thrown by a worker still needs a look.